The pseudo-terminal test controller can't simulate a line that stops taking bytes, and it can't send the program flow-control characters (XOFF, XON) from the board's side. Without these, tests can't check that a send on a stopped line ends at its time-out rather than hanging. We want the controller to be able to block the program's next write and to deliver stop and start characters that take effect at once.

Today PtyController can report the baud rate and unplug the board. It has nothing to make the line full, and nothing to inject bytes toward the program. To stop reading, I fill the slave's output queue towards the test side with non-blocking writes. I use 1024-byte chunks first, then single bytes to fill the last gaps. The kernel keeps moving queued bytes to the master's side in the background, so one pass is not enough. I loop until poll for POLLOUT reports no room for 200 ms, and only then count the queue as truly full. takeBytes() on the board side should empty it again; that still needs a check.

For sendToProgram I write to the master and treat a short write as fatal. A stop or start character only acts once the line discipline has processed it. A non-blocking read on the slave that finds nothing waits for that pending input work first, so I drain the slave until read returns nothing. One side effect is that both methods leave the slave in O_NONBLOCK. Tests should pin down that a send on a stopped line fails at its time-out with one box, and that XOFF followed by XON lets the bytes through again.